Several end-to-end replay tests each define their own copy of the screenshot reader and the colour-comparison helpers. Every new screenshot test copies them again, and the copies can drift apart. The tests should share one definition of these helpers, with no change to what they check.

This test file defines, in its anonymous namespace, a Shot struct that loads a PNG with KitReadPngFile and returns a pixel with the alpha masked off. Next to it sit Channel, which pulls out one 8-bit channel, and Near, which compares two colours channel by channel within a tolerance. None of this is specific to this file, and it is probably copied in other replay tests. With another screenshot test on its way, likely for the event stills that now cross-fade, I'd rather not paste a third copy. So I move the struct and both helpers into a shared tests/e2e/shot.h, include it here, and delete the local definitions.

The header has to keep the exact signatures, because WhitePixels and the other checks here take a const Shot& and call At and pixels directly. Its namespace also matters. If the header wraps them in a named namespace, this file needs a using-declaration. If they go in the global namespace, the unqualified calls resolve unchanged. The header also has to pull in the includes the struct needs: kit/kit.h for KitReadPngFile, filesystem, vector, cstdint, and cstdlib for std::abs. Whether this file still needs any of those for its own code needs a look. No new test is needed; the existing checks passing as before is the proof.